The file that compiles and links the ten shaders also holds all the code for the lean copies of the lit program. That makes it long, and it mixes two concerns. The lean copies should live in their own source file. The shader file should keep only the shaders and programs it announces on the console. The header should say where each group of declarations lives. It should also say plainly that the count of cached model records includes records that have since been freed, so tests and the benchmark read that number correctly.

Right now the shader file defines compileShaderObject and linkProgramObject as local helpers taking GLenum and GLuint. The same file keeps the litVariants table, the NO_GLOW_LIGHT and NO_NORMAL_MAP defines, withDefines, buildLitVariant, and the loop that builds a copy per LitLeftOut combination. Only litProgramFor and deleteLitVariants are declared in the internal header. Once the lean-copy code moves out, the new file still needs the two silent helpers and the shared simpleVertexShader. The shader file, in turn, needs a way to ask for the copies to be built after simpleProgram links.

So I will declare both helpers in the internal header with plain unsigned in place of GLenum and GLuint. That keeps GL types out of the header, and it matches the unsigned already used by litProgramFor. Their contracts stay as they are today. The out-parameter is filled even on failure, so the caller can delete it. The link binds "fragColor" to draw buffer 0 and binds "vtan" to location 3 only when bindsVtan is set. Neither helper prints anything.

I will also declare buildLitVariants. It takes the version-adapted simple_shader.frag text that compileShader returned, and it builds nothing when the full program failed to link, so every draw falls back to simpleProgram. Its definition lives in lean_lit.cpp, and the shader build calls it with that returned text.

The GPU-cache comment now points to mesh_draw_internal.h for the rest of its API. I will reword cachedModelCount: cache entries are now keyed by each record's ModelSerial, so entries for freed records stay in the count until they are dropped. Tests should check two things. First, litProgramFor(0) still returns simpleProgram. Second, a mask whose copy failed to build also falls back to simpleProgram. I will also run the existing shader tests to confirm that nothing now prints for the lean copies.